The project dialog identifies its rotate and modify click sounds by private integer numbers of its own. Elsewhere in the game, sounds are picked through the shared named wave identifiers. The dialog should use those same names, so one sound cannot quietly end up with two numbers.

Right now ProjectDialog keeps two file-local constants, kRotateWave = 1 and kModifyWave = 2. It passes them to game_.Ui().PlayWave in StepRotationBy and StepModificationBy. Other code, such as StrikeArea, already calls PlayWave with named values like Wave::Ocean, Wave::Land and Wave::Hit. So the dialog is the odd one out. If the wave numbering ever shifts, these private integers go stale without any error. I'll drop both constants and pass Wave::Rotate and Wave::Modify instead, leaving kSection and the rest of the anonymous namespace alone.

I could keep the constants and just alias them to the enum values. That would still leave a second place naming the same sound, so removing them is cleaner.

The Wave type needs Rotate and Modify entries that map to the same sounds as 1 and 2 did. I need to check that in the wave definition, and check that its header is reachable from this file. A test, or a manual check, should confirm that stepping rotation and modification still plays the same sounds and still updates ProjectRotation and ProjectModification.